Holding driving keys (power notch up/down, brake apply/release, emergency and similar) does nothing during a run, so the cab handles cannot be driven from the keyboard. Held keys should be read every frame, and the sound triggers should react to them.

Today run_frame advances the film frame, shows it, and then has only a placeholder comment where painting (on-film texts, instruments, sound triggers, trackside markers) belongs. After that it checks screen.can_draw() and returns early if it cannot draw. Nothing in the frame reads the keyboard, so run.handles never moves in response to held keys. The new keyboard module carries the handle logic: notch group selection through the [Notch] rows, hold-back when [Hold] is 1, brake steps that never reach emergency, suppression reset, and the brake and handle latches. run_frame only needs to call read_held_keys(run) once per frame.

I place the call before the can_draw() early return. That way handles keep responding even on frames that are not drawn. It also follows show_film_frame, at the placeholder where the sound triggers belong.

Tests should pin down a few things. A power notch-up from 0 with a non-zero selected group lands on that group's first row plus one. A brake apply out of hold-back goes straight to B1. Keys held while the screen cannot draw still move the handles.